The case-insensitive lookup of volume file names carries its own directory scan. That duplicates logic that probably exists elsewhere in the project, and it ties this file directly to dirent and strcasecmp. Volume lookup should resolve names against one shared case-blind matcher so that all lookups behave the same. The returned path must keep its current form.

Right now findCaseBlind first stats the path and returns it unchanged if it exists. Otherwise it splits at the last '/', opens the parent directory ("." when there is no slash, "/" when the slash is at position 0), and walks readdir comparing entries with strcasecmp. On a hit it returns the entry name, prefixed with the original directory part when there was one. The opendir/readdir/closedir loop is a private copy of a generic case-blind entry search. I want to delegate it to namefold::CaseBlindEntry from case_blind_entry.h and drop the dirent and strings includes.

I keep the stat short-circuit and the slash handling. With no slash I pass an empty directory and the bare name, and return whatever comes back. I still need to check that CaseBlindEntry treats an empty directory as the current one. With a slash I pass "/" or the prefix, and rebuild the result as the prefix through the slash plus the matched name. An empty result stays empty, which keeps the not-found contract. Tests should cover no slash, a root-level file, a nested directory, an exact match, and a miss.